The address book window exposes its save and insert-customer steps as public methods. Any caller can write the address book file or fill the open ticket's customer fields outside the window's own flow. These steps assume the window's state, such as the file it last read and the chosen customer taken before a save, so only the window itself should run them. They should no longer be reachable from outside the class.

Right now SaveAddressBook and InsertSelectedCustomer sit in the public section, next to eventKeyDown and the static message helpers. Their comments show how much they depend on the window's internal sequence. SaveAddressBook re-reads the file when it changed since this window read or wrote it, carries over the rows added or deleted here, and refuses to write a file that could not be read in this run. InsertSelectedCustomer expects the selection to be captured before the save, because the save may reload the file. An outside caller could easily get that order wrong. So I'm moving both declarations, comments unchanged, into the private section after the widget members (CompanyList, PushButton4, waittimer) and before the private static mainWindowShowsList. I'm not removing them or splitting them into a helper class, because the window's own button handlers still need them and the behaviour itself stays the same.

Before doing this I need to search the project for external calls to either method, probably from the main window or from tests. Any such call has to go through a public entry point that already exists, or the caller has to be dropped. If a test calls them directly, it should instead drive the window's buttons and still check the same save and insert results. A full build confirms nothing outside the class still uses them.